The popcount library still carries three families of fold kernels: the 256-bit fold filter, and the wide-fold bounds and wide-fold filter over blocks of eight. Each comes in scalar and AVX-512 forms with dispatch entries, and the test file carries tests for each. Along with them sit the search core's FoldedQuery and foldFingerprint helpers. The search path no longer relies on this fold-bound prefilter, so it is dead weight to build, dispatch and test on every machine. It should go, while the strided and bit-sliced kernels and their tests stay as they are.

The kernel header declares FoldFilterFn, WideBoundsFn and WideFilterFn with their kernel selectors. It also declares the active wrappers fold_filter, wide_bounds_blocks and wide_filter_blocks. The implementation file has scalar versions: fold_bound with filter_scalar, and wide_bound with wide_scalar and wide_filter_scalar. It has AVX-512 versions built on helpers like fold_pair and fold_eight. In the search core header, foldFingerprint ORs each fingerprint word w into word w % 4 of a 256-bit fold. FoldedQuery bit-slices a query into up to four levels plus an `extra` count, and its bound upper-bounds common bits. The fold-filter test checks its kernel against that bound for each dispatchable kernel.

The need is simple. As far as I can tell, the fold-bound prefilter is no longer the path a scan takes. The bit-sliced sliced_filter and sliced_counts kernels and the strided and_popcount path seem to do the work now. I still need to grep the whole project for FoldedQuery, foldFingerprint, fold_filter, wide_bounds_blocks and wide_filter_blocks before I delete anything. Code that nobody calls still costs compile time, a dispatch slot and a set of randomized tests. It also makes anyone reading the kernel header think this path matters.

I could keep the scalar versions as a reference and drop only the SIMD ones, or mark the API deprecated. But no caller would be left, and a reference for an unused bound checks nothing useful. A clean removal across the header, the implementation and the tests keeps all three consistent. I'll take out the typedefs, the selectors, the wrappers, every scalar and AVX-512 body, and any dispatch-table fields that point at them. Those fields probably live in the same implementation file and need a look.

kFoldWords is the one thing I keep. The comment now ties it to the disk mode's member folds, where the cache holds every member. So something probably still lays out 4-word folds per member, even if it no longer builds a FoldedQuery here. I'll rewrite that comment to say what the constant is for now, not describe the removed OR-folding helper. I also need to check whether the disk mode uses foldFingerprint under another name or copies it inline. If it calls it directly, the helper stays, or the caller gets fixed first.

In the tests, the fold-filter test was the only user of searchCore.h and of the randomQuery helper. Both go with it. randomWords stays, since the strided and sliced tests still use it. The StridedKernel fixture and its parameterization don't change. The sliced tests, including SlicedCountsGoPastSixteenBits, and the strided dispatch tests that run from many threads stay as they are. Nothing new is needed to test a deletion. The pin is that the remaining suite builds and passes for every kernel the machine supports, and that nothing links against the removed symbols.

Edge cases are mostly about the build. x86-only code under QELVARN_X86 and the QELVARN_AVX512 target attribute must still compile once the fold helpers are gone. A helper shared with the strided or sliced AVX-512 kernels must not be removed by mistake. Any kernel enum value or "best kernel" selection that counted the fold kernels needs checking too. On a non-AVX-512 machine the scalar-only build should keep working unchanged.